Deferred table saves run on the writer thread, but nothing records how they go. We cannot tell how long a save took or whether the alarm server accepted the reload command that follows it, and a full command spool is reported as a library call failure. Each table's saves and reloads should feed the server's metrics, and a refused reload command should be logged plainly.

Today the header declares `Completed` with only the table, a generation, a failure string and an optional stamp. The writer's guarded lambda returns just the text of an exception, and `AlarmLibrary::SetCommandEntry` returns nothing. So the main thread learns whether the files were written, but not the save's duration or what happened to the reload command. A snapshot that throws before the writer starts goes straight to `Failed`, the same path as a failed write.

I'll define a small value type for this header that holds the thrown text, the command result (defaulting to `kCommandQueued`, so an unsaved table does not look like a refused command) and a duration. `Guarded` times the write and fills it in, and `Completed` receives it by const reference through the closure. Each `Table` also gets the `DataTable` it reports under, so saves and reloads are counted per table. A separate `NotStarted` handles snapshot failures, so they count as failed saves even though no writer run took place. `SetCommandEntry` now returns its result and treats a full queue as a normal outcome, not a call failure. The test should pin down three things: the full-spool log line between the failure line and the recovery line, the save counts, and the last-save flag.